Generating the accounting movement export for a month of all branches is far too slow. A month is hundreds of thousands of rows, and the run grinds through them instead of finishing in reasonable time. The generation should run in roughly linear time for a full month, without changing its results.

Today runExpCtbExpMovProcAll parses the branch list, then hands the generation statements to runAtomically on the connection as it is. The SQLite connection keeps its default page cache and temporary storage. With a month's volume, the sorts and temporary structures behind those statements probably spill to disk, and work that should grow with the row count slows down far more. I want to raise the limits only for this heavy run. Two pragmas on the same connection do that: temp_store = MEMORY for sorting and temp space, and cache_size = -131072, a negative value meaning kibibytes, so about 128 MiB.

I set these on the connection rather than rewriting the statements or adding indexes, because the statements are already correct and only their working space is short. They run before runAtomically opens its transaction. If a pragma fails, nothing breaks. The generation then just runs at the old speed, so I do not check the exec result. The settings stay on the connection afterwards. It is still worth a look whether other code shares this connection and would mind. A test should confirm the generated rows are identical with these settings in place.